A faulty record in a forcing series (evaporation, rainfall and the like) currently ends the run only when the day loop reaches that record. By then, earlier days have been simulated and output files may have been written. The run should check every forcing record at start-up and stop, naming the file, the line and the fault, before any day is simulated. The tests have to follow this. They need to build such series easily and compare folders where the run never started.

Right now the driver reads each forcing record as the day loop gets to it. A fault several weeks into the run, such as a bad value, a missing day, a repeated day or days swapped out of order, only shows up on that day. The days before it have already run and some output has been written. I want start-up to read the whole series using the day loop's own routines and then leave the series positioned where the positioning step put them, so a run with no fault still simulates every day from the first. That gives one set of reading code instead of a separate validator that could drift from it.

For the tests, the integration suite needs late faults, for example on 01/20/2000 in each daily series, and it needs folders where the run never got started. So outputs_of can no longer assume check_stage_and_conc.csv exists; a fresh folder for a failed start has not written it. I am moving evap_days and rain_days out of the driver tests into the shared test support, with their declarations and the default extra_hours in the header. That requires including utility_routines for cal_to_jd and jd_to_cal. The driver tests should state that faults end the run at start-up. I am dropping the checks on series_ended_before_start and the start-after-end cases. The continued-output tests probably need another look, since their wording moves to "the day after their last day".